The pricing code that fills rows block by block keeps its own copies of two routines: turning a row number into per-attribute digits, and moving those digits forward. The table cursor's seek and step do the same arithmetic in their own way. Two copies can drift apart on carries, on rows past the end, or on tables without attributes, and then pricing and cursor iteration would disagree about which row is which. I want one definition that both use, with no change to what either one produces.

Right now the pricing file has file-local `decode` and `advance` helpers. `decode` reads the digits from the last attribute to the first, using each attribute's choice count as the radix. It throws `std::out_of_range("row beyond the table")` when a radix is zero or a remainder is left over. `advance` adds `rows` to the last digit and carries while a digit equals its attribute's choice count. `TableCursor::seek` repeats the decode loop almost exactly. `TableCursor::step` uses its own increment-and-carry loop and works out from where the index ends up whether it wrapped and which digit is the slowest one that changed. The plan owns `choices_`, so the arithmetic belongs on `TablePlan` as `decode` and `advance` over a span of digits. Then the cursor and `price_rows_into` both call it. I prefer this to having the pricing code build a `TableCursor`, because a cursor also carries `removed_`, `invalid_` and stale tracking that pricing does not need.

For the cursor to use the shared `advance`, it has to report what `step` needs. So it returns the index of the slowest digit it touched, or `digits.size()` when every digit carried and it is back at row 0. `step` then lowers `stale_from_` to 0 on a wrap and to the returned index otherwise, keeping whichever is smaller. With `rows == 1` this matches the old per-digit increment loop.

The zero-width table needs care. The old local `advance` computed `digits.size() - 1` without a check, and that is why the pricing loop guarded the call with `if (width != 0)`. The shared version returns 0 early on empty digits. That lets me drop the guard, and for the cursor 0 equals the size, so `step` still sees a wrap and goes back to row 0, as before. `decode` on empty digits accepts only row 0 and throws past it, as the old code did. The pricing call sites pass `std::vector` values, which convert to the span.

Tests should check that pricing results for a multi-attribute table, including blocks that stop early and re-decode, stay the same. They should check that `step` still reports the same stale position after a carry and after a wrap. A zero-width table should be covered by both paths, and so should the `out_of_range` throw for a row at or past the table's size.